The main window offers only Main, Dictionaries and About tabs, so users cannot adjust voice, speech, override, pause or dictionary settings from the desktop app. Add a Settings tab between Main and Dictionaries so these preferences can be changed from the window.

The main window header holds pointers to the tab widget, MainView, DictionaryListView and AboutPage, and exposes an accessor for each one so tests can reach the pages. The settings page is a new widget built over the model, so the window needs to own it the same way. I'll include its header, add a settingsView_ member next to the others, and add a settingsView() accessor. The constructor creates it with the model and tabs_ as parent, and adds it as the second tab, labelled "Settings" with a system-preferences icon. Placing it right after Main keeps the most-used controls close to the start.

Inserting the tab moves Dictionaries and About up one place. The window test therefore has to expect four tabs in the new order and check that widget(1) is settingsView(). The Main tab must stay current when the window opens. The test should also switch to the settings tab, confirm it is visible and nothing in it is clipped at the default 640×720 size, and save a screenshot.